"Pause all" does not hold. A reconcile pass brings each folder back to its own switch and its project's pause state. So a pass that runs while folders are being paused one by one resumes the ones already paused. The start-up pass after a restart starts everything again, and a folder created or switched on meanwhile simply runs. While "Pause all" is on, no folder should run, including new ones and ones whose project is resumed, and this should outlast a restart. Lifting it should run exactly the folders that are switched on.

Today a pass works out each kept folder's wanted pause state from the folder's sync switch and its project's pause. Nothing in that decision knows the user asked to pause everything. The engine's pause-all goes folder by folder, so a pass that lands in the middle sees an already-paused folder that is switched on and resumes it. After a restart, the start-up pass resumes every switched-on folder. A folder the pass creates is added running, because the request carries no pause.

The cause is that "Pause all" lives only in the engine's per-folder flags, and the controller overwrites those flags as if they were its own. I want the controller to hold the user's choice through setAllPaused and fold it into the wanted state: paused if all-paused holds, or the folder is off, or the project is paused. I considered re-pausing from the engine-state side after each pass, but that lets folders run between the two, and the AppEnvironment test rules out any paused=false call in between. I also considered trusting whatever pause state the engine currently reports, but then the controller can no longer tell a folder the user switched off from one paused by pause-all. For the restart case the choice has to be remembered and handed back to the controller. How engine state reports isAllPaused afterwards still needs a look, since the integration test expects the window and projectHealth to say paused.

New folders should be created already paused through the add request, not paused by a second call afterwards. The pass should also name each new folder itself in the tdw- plus eight hex digits form rather than leave the ID to the engine. Knowing the ID before awaiting the creation probably lets the controller track that folder across the await. After it is adopted, nothing should remain under owedRemovalsKey. Because the fake engine no longer hands out tdw-00000001, the existing tests have to read the chosen ID back from the requests the fake records. That covers the checks on the removeFolder, setFolderPaused and changeFolder calls and on the adopted ID.

The edge cases are these. A folder found running while pause-all holds, for example because a quit cut the pausing short, gets paused in the same single changeFolder write as its other settings. A folder switched on while pause-all holds stays paused. Resuming its project does not start it. Lifting pause-all and running a pass resumes every switched-on folder. A folder the user switched off is paused again at once after a resume.

The fake engine needs matching changes. It should record each addFolder request and honour the request's paused field. setFolderPaused should really change the listed folder's state. setAllPaused should pause folder by folder under its own per-folder operation name, so a test can hold it partway through.

The controller test should pin that the only pause-related call in the whole log is changeFolder(tdw-r, paused=true). That one assertion shows that the new folder was not paused by a second call, that switching folder 3 on and resuming the project issued nothing, and that the other folders were left alone. All four listed folders should end up paused, and all of them should run once pause-all is lifted and a pass has run. The AppEnvironment and integration tests should cover a pass arriving mid-pause and pause-all surviving a real restart.